Pages whose names have accented letters such as é, ü or ß get mishandled on the host. The program works in a single-byte code page, but host folders hold names in UTF-8, and older versions wrote names in the code page. Both spellings need to be found, listed and reopened under the program's name. The path-mapper fuzz test should check this too. Its drive should hold a folder named "Zoé" in each spelling, and every name the mapper produces must convert to its host spelling and back unchanged.

The fuzz harness builds a small temporary drive with Data/Sub, Projects and Data/File.txt. It feeds arbitrary bytes to the mapper, and CheckInside only checks that each mapped component is non-empty, is not "." or "..", has no '/', and keeps the Windows path under 260. Nothing there uses a non-ASCII name. Now that the mapper's FindName tries the UTF-8 spelling first and the code-page spelling second, and otherwise case-matches entries read through ProgramNameOf, the fuzzer should exercise both kinds of disk name.

For that I create Projects/Zo\xC3\xA9 (UTF-8) and Data/Zo\xE9 (code page) at setup. Then random inputs that reach "Zoé" meet each storage form. In CheckInside, every mapped component must satisfy ProgramNameOf(HostNameOf(name)) == name, and the harness aborts with a message if not. This is the property the mapper relies on: a component it hands back in program spelling must map to a host name that reads back as the same program name. If it doesn't, listing and reopening disagree.

An edge case is a code-page byte sequence that is also valid UTF-8. The lookup guards against it by trying the raw name only when HostNameOf changes it and ProgramNameOf leaves it alone. The round-trip check should surface any name the conversions cannot carry. The CodePage header has to be included. The comments at the top and on FuzzDrive need a note on the new property and the two folders.